When a native swarm or annealing run meets a floating-point condition that NumPy would report, it is undone and the Python calls rerun it. Undoing puts the generator back to a state saved before its lock was taken, and does so after the lock is released. Another thread drawing from the same legacy NumPy generator meanwhile can have its draws wiped out, or can draw numbers from a run that is then discarded. The undo should be invisible to other threads, so that shared generators stay consistent and seeded results stay reproducible.

Today `FloatingFlags` does two jobs. Its constructor reads NumPy's reported flags, clears them, and also saves the legacy RandomState with `get_state()`. Later `clean()` or `undo()` calls `set_state` to put it back. In both `native_swarm` and `sa_walk_native` the flags object is built before the `zv::BitGen` that takes the bit generator's lock, and the check runs after the scope holding `BitGen` has closed. So the save and the restore both happen outside the lock, with the GIL dropped in between while the core runs. Any other thread can draw in that window. If the run is then undone, that thread's draws are rolled back, or it has consumed numbers that belonged to a run that never happened.

The fix is to save and restore while the lock is held. I will shrink `FloatingFlags` to flag handling only: it reads the watched flags, clears them on construction, and gains `raised()` and `clear()`. A separate `SavedState` reads the bit generator's `state` attribute when it is constructed and writes it back on `restore()`. I construct it right after `BitGen`, inside the same scope. The core runs in an inner scope under `NoGil`. When that scope ends the GIL is back but `BitGen` still holds the lock, and that is where I test the flags and restore. I could keep using RandomState's `get_state`/`set_state`, but those go through the generator's own locking. They would deadlock, or at least contend, with the lock we already hold. Reading and writing `bit_generator.state` avoids that, but only if the property itself does not take the lock.

That holds only for NumPy's own bit generator classes, so I add `numpy_bit_generator`. It compares the exact type against MT19937, PCG64, PCG64DXSM, Philox and SFC64 looked up in `numpy.random`. Names missing from an older NumPy are skipped, and their lookup error is cleared. Anything else, including subclasses whose `state` might be overridden, makes both entry points return an empty object so the Python path runs. Both functions fetch `_bit_generator` once up front and pass it to `BitGen` and `SavedState` alike.

The undo condition stays as it was in substance. For the swarm, a run that was not interrupted and raised a watched flag is undone. For the walk, a `numpy_flagged` status also forces the undo, as `undo()` did before. The restore now happens before the lock drops, and the result is carried out as `undone`. Interrupted runs are never undone, so the exception from `raise_status` still reports the interruption with the state advanced. When no flags are watched, `raised()` is false and nothing is restored. The snapshot is still taken on every run, though, which is a small cost I accept. `sa_walk_native` still passes `flags.watched()` into `w.numpy_flags`.

Other callers of the old two-argument `FloatingFlags` constructor, or of `clean()` and `undo()`, need a look. If there are any, they need the same treatment. I also need `zv::set_attr` to exist alongside `zv::attr_of`, and that still has to be checked.

A test should run a swarm or walk that provokes an overflow while a second thread draws from the same global RandomState. Afterwards the other thread's sequence and the final generator state must match the serial expectation. A seeded single-threaded run that is undone must still give exactly the Python path's output. A RandomState backed by a user-defined or subclassed bit generator should take the Python path and still give correct results.